The sorted raw JSON copy of a document does not always read back with our own reader. A large double can be written in its shortest form as bare digits, with no dot and no exponent. When that value is beyond the 64-bit integer range, the reader rejects it as an integer too large. Raw copies must always read back, so such numbers need to round-trip.

Right now append_sorted_json_impl hands every number to append_json_number, which writes a double in its shortest form. For something like 1e20 that form can be only digits. Our reader takes digit-only text as an integer and refuses it once it is past the 64-bit range, so the raw copy we produce cannot be parsed again. I don't want to change append_json_number itself, because its other callers probably depend on the shortest output. Instead I'll wrap it for the raw copy. The wrapper appends as usual and returns early unless the value is a DOUBLE whose text has neither '.' nor 'e'. It also returns early if the digits still parse as int64 or uint64, since the reader accepts those. In any other case it truncates back to the start and rewrites the value with to_chars in scientific format.

A 32-byte buffer is enough for a scientific double. Negative values go through the int64 check, so a large negative gets the exponent form too. Tests should cover three cases: a double just past the uint64 range comes out in exponent form and reads back equal; a double that fits in 64 bits keeps its digit form; and integers are never touched.